The test helper that exports data directories in process always writes every instrument. A round-trip test needs one instrument's text at a time, so it can import each into its own data file and check that the data file comes back byte for byte. Existing callers must keep working unchanged.

Right now ExportedText reads each directory's instruments through ReadDirectoryInstruments and passes every one to RecordExporter::ExportInstrument after writing the header. The new real-directory test walks master's records. For each file number it exports that instrument alone, in the table and MetaStock layouts by turns. It then imports the text with ImportRecords in Replace mode into a copy whose data file keeps only its header. A whole-directory export would mix several instruments into one file, so the import for F<n> would not see only its own rows.

I am adding a trailing int parameter, only, defaulting to 0 in the header, which keeps every existing call compiling as before. Inside the loop an instrument is exported when only is 0 or instrument.fileNumber equals only. The header is still written either way. This approach assumes file numbers start at 1, so 0 is never a real one; that still needs a check. The header comment needs updating to describe the filter. The test should check that every .DAT file matches byte for byte and that at least one instrument was imported.